The message-box exception reporter has no test. Nothing checks how the user's answer is turned into a return value. When an assertion report asks whether to continue, Yes and No must give distinct results. Other reports show a plain OK box and must give their own result. The box's title must be the reporter's configured caption. If any of this breaks, the debugging flow breaks quietly. I want a test that drives real message boxes and pins each mapping and the caption.

The existing report tests check `ExceptionReport` directly and never open a UI. `CMessageBoxReporter` is different: `Report` shows a modal box and returns only after someone presses a button. A test therefore has to answer the box on the same thread. The alternative is hooking MessageBox or giving the reporter an injectable prompt, but that would mean reshaping the reporter just to test it. I'd rather exercise the real path.

My plan is a thread timer with no window and a 50 ms period, started just before each `Report` call. The modal loop dispatches thread timer messages, so the callback runs while the box is up. It looks for a window of dialog class "#32770". If none exists yet, it simply returns and tries again on the next tick. Once it finds one, it records the window title, posts `WM_COMMAND` with the wanted button id, and kills its own timer. After `Report` returns I kill the timer again, in case it never fired. One weakness: `FindWindowA` could pick up an unrelated dialog. In a test process that should be acceptable.

The cases are table-driven and share a global answer struct:
- For assertion id 0xC000FFFF, IDYES must give -1.
- For the same id, IDNO must give 0.
- For 0x80000001, IDOK must give 1.

Every case also checks that the captured title equals the `m_caption` I set, "Base test". The id goes into the failure message in hex so a failing case is easy to identify. The test needs the report header included. I'm putting it in its own anonymous namespace next to the existing report tests.